Replacing several area-set files together needs firmer guarantees. A crash during an earlier replacement can leave a hidden copy of an old file next to the real one, and a rollback must neither delete nor overwrite it. When one target cannot be written, or a writer reports a failure, every file must stay byte for byte as it was, with no stray files left behind and the writer's own message passed back. Separately, the rules for starting a fresh area and renaming one should live in the shared area code, so the editor, the console and areatool all behave the same.

The current rollback test for replacing files together only checks that after a failed later move a reason is returned, sheet.png holds "old" again and the folder holds just set.tsx and sheet.png. It never puts anything in the folder that looks like one of the replacement's own side names. That matters because replacing several files probably moves each old file aside under a hidden name before putting the new one in place. If a crash left that name behind earlier, a naive replacement could take it as its own, overwrite it, or delete it during cleanup.

I'm extending that test rather than writing a new one. Before the replacement, I drop ".sheet.png.old0" with the content "stale" into the folder. After the failure I expect sheet.png to still read "old", the stale file to still read "stale", and the folder to hold exactly those three entries. This pins down that the replacement chooses a name nobody is using and that its cleanup removes only what it created.

The second gap is failure that happens before any move. I'm adding one table-driven test with two cases. In the first, set.tsx is made owner-read-only, and the replacement must refuse before any writer runs, so the writer count is zero. In the second, nothing is read-only and the writer for index 1 returns "no room". The writer for index 0 has already run by then, so the count is two, and the returned reason must be that exact text. In both cases both files keep their original bytes and the folder lists only set.tsx and sheet.png, so no temporary files survive.

Permissions have to be restored inside the loop, both for the next case and so TearDown can remove the folder. One caveat needs a look: a run as root may ignore the read-only bit, so the refusal case could behave differently there.

The area rules are the other half of the work. The area code is gaining a paint operation that also moves the mark when the painted value is the mark tile. It is also gaining a rename that copies at most max_name_length bytes and writes a single terminator after them, and a fresh-board operation that renames and then fills every column with empty_tile. The old escaping helper and the areaedit fail routine are leaving that file, so I need to check where their callers now find them.

The new test covers what a fresh area keeps. It paints the mark at column 4, row 6, sets a time of 120, and fills the name field with "longest" plus a terminator. Starting a new area named "ab" must leave the mark and the time untouched. It must also leave the name field reading "ab\0gest\0", since only the new name and its terminator are written and the leftover bytes stay. Every column must be all -1. Finally, renaming to the eight-character "eightchr" must cut it to "eightch" with the terminator in the last byte, and nothing may be written past the field.